The catalog loader reports its outcome through its own status enum, which only says what kind of failure happened. A front end that wants to word the problem itself has to rebuild the record number and the offending tokens from loose fields. The loader's outcome should use the project's shared problem representation instead. Each failure should carry a ready, quoted detail naming the record and its tokens. The catalog fuzz harness has to keep checking the same invariants.

LoadResult carries a LoadStatus with values kLoaded, kOpenFailed, kTagMismatch, kMissingTag, kNoteNotClosed and kTokenTooLong. The loader sets it at each failure point, and reportLoad, the tests and the fuzz harness switch on it. I am replacing the status with a Problem from base/problem.h. Its kind takes the values kNone and kCatalogUnopened, kCatalogTagMismatch, kCatalogMissingTag, kCatalogNoteNotClosed and kCatalogTokenTooLong. Its detail is built with quotedInput: "record N, " followed by the quoted name, plus the quoted tag when there is one. For an over-long token it is the quoted start followed by "...", with the record prefix only when the record is above 0. I keep the old fields badRecord, badName, badTag and tooLongStart, so the existing assertions still hold. Since the switch in reportLoad now covers a shared enum that may hold other kinds, it gets a default case.

In the fuzz harness, each case maps one-to-one onto the new kind, and its requirements stay as they are. The token-length bound becomes kMaxCatalogTokenBytes in place of TokenReader::kMaxTokenBytes. I should check that this constant exists in a header the harness includes and has the same value. Probably the harness switch also needs a default, or some other way to handle kinds outside the catalog set. The tests should pin down the new kind for every path, and preferably the detail text too, including the record-0 case with no prefix.